Building a package from patch files on disk means knowing every picture's entry before any data is written, so each patch has to be opened and read more than once. The builder should be able to take each patch once, in order, and still produce a file byte-for-byte identical to what the normal writer makes. A block that would push the package past its maximum length, or one that comes out shorter than its entry says, must be refused. On any failure the existing package must be left untouched, with no temporary file left behind.

Today `WritePackage` takes the entries vector already filled in. It lays down the header, the entry table and the author block first, then calls a `BlockWriter` for each picture's data. That only works when every Size is known up front. `PackageOutput::copyFrom` also accepts only a `QFileDevice`, so copying straight from a patch opened as a `RegularFileHandle` is not possible. I want a writer whose callback returns each entry as it writes the block. To make room for that, the output reserves `PackageDataStart(header.Count)` bytes at the start with a new `skip`. The blocks then go in order, and the writer seeks back to 0 to write the header, table and author block last, before `commit`. Since `SafeFileWriter` only replaces the target on commit, a throw anywhere leaves the old file in place.

Each entry's Offset is the block's start (`output.written()` before the callback), stored as a `std::uint32_t`. That narrowing is only sound if no block can end past the package's maximum length. So I add `checkRoomFor`, which raises the package error when `FWritten + size` exceeds `MaxFileLength`. The caller invokes it before copying, because only the caller knows the size ahead of time. I also compare `written()` against `blockStart + Size` after each block and throw `EWriteError` on a mismatch. The loop that splits a copy into report-sized parts moves into a `copyParts` template, so both `copyFrom` overloads share it instead of duplicating it. This writer runs with an empty `SaveProgress` and a total of 0; whether that is enough for the build path probably still needs a look.

For the tests, `layoutAndOffsets` should also write each patch to disk, build the same package in one pass, and compare the output hex-for-hex with the normal writer's file. A data-driven failure test should cover two cases: a second block checked at 0xFFFFFFFF bytes, which must raise `EGraphPackException`, and a block declared at 10 bytes that writes only 9, which must raise `EWriteError`. In both cases the old target must survive and no temporary file may remain.